The hand-multing splitter window and the other document windows do not hold their size and place properly. A child window is given a fixed size only once, when it is built. It can end up smaller than its views need, and it cannot be maximized. Its layout is saved only on an explicit close, so when the program quits, or the window was maximized or minimized, the saved rectangle can be missing or wrong. The hand-multing window should open big enough for its views and always remember its restored rectangle.

Right now the CHmultSplitterFrame constructor calls resize() with twice the form width plus the outer splitter's handle, and the form height plus the toolbar's hint. That sets a size once and nothing else knows about it. The enclosing child frame is gaining a fit-to-views step on first show, based on its sizeHint. So the frame should report what it needs through sizeHint() rather than force a geometry. I'll override sizeHint to return the same width. The height becomes the form height plus whatever QMainWindow's own hint adds on top of the outer splitter's hint. That counts toolbars and status bar together instead of assuming the toolbar is the only bar. Then I can drop the resize.

SaveLayout takes normalGeometry() when the host is maximized or minimized, and geometry() otherwise. For an MDI child that is probably not reliable, because Qt keeps the pre-maximize rectangle to itself. The child frame now notes that rectangle when the window state changes. So I'll call the shared fw::RestoredGeometry(host) helper, which I expect to defer to the frame's own record. CSplitterFrame gets the same treatment.

OnClose currently only calls SaveLayout. The child frame is taking over that job: closeEvent and the destructor run a keep-place callback at most once, which also covers shutdown, where windows are destroyed without being closed. If OnClose stayed, the layout would be written twice, so I'll remove it. The header needs the matching sizeHint declaration and the OnClose removal. I still need to check how the keep-place callback is wired up. Tests should check that a maximized window saves its restored rectangle, that a layout survives program exit, and that a freshly opened window is at least as large as its views.